Several source and test files drift from the project's formatter style. Some lines run past the column limit; others are wrapped by hand in ways the formatter would not produce, such as the quantity-key table, the ISO timestamp expression and the PMV and WBGT share loops in the summary code. Running the formatter today rewrites these files, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, output text or test expectations.

The summary code builds JSON and a plain-text table from a `SurveySummary`. Its logic is fine, but the layout is not what the formatter produces. `kQuantityKeys` is packed onto one overlong line plus a stray `"wet_bulb"` line. The return expression in `IsoLocalTime` breaks after `clock.toString(...)` and leaves the offset sign and the `%1:%2` argument chain on a line past the limit. The two `QStringLiteral("%1 %2  ").arg(...)` lines in `SummaryTable` are also too long.

The fix is to run the formatter over the affected files rather than hand-tune each line. With a trailing comma after `"wet_bulb"`, the key array becomes two aligned rows of six. I have to check that the order stays `wind` through `wet_bulb`, because the array is indexed against `kRecordQuantities`. A reordering would silently mislabel quantities in the JSON, and that is the one place a layout change could alter meaning. The timestamp expression keeps the same sequence of operands. Only the break point moves, so the date, `T`, time, sign and zero-padded hours and minutes are produced unchanged. The `.arg` calls in `SummaryTable` only gain a line break between their two arguments.

The same pass touches the test files and a few other sources. It rewraps the 12-element `groups` array in `MinuteRow`, the long header literal, the `Summary({...})` calls, the malformed-row cases in the second-record parser tests, the `spans_` join and the `entryList` call. Every literal has to stay byte-identical, including the CP932 header text and the split row strings. No new test is needed. The existing summary, parser and command tests should pass unchanged, and a second formatter run should leave every file untouched.